The loop in BM_ManyReaders that connects and opens each reader is hard to read. Every index is cast to std::size_t before it is used to index `opened` and `tcpPorts`. The loop should be tidied so it reads plainly, and the benchmark's behaviour and timing should stay exactly as they are.

Right now the open loop in BM_ManyReaders counts an int up to gReaders. It wraps every subscript of `opened` and `tcpPorts` in static_cast<std::size_t>. That casting exists only because the counter is signed. It makes a two-statement body spill over four lines. I'll make the counter a std::size_t bounded by opened.size(). The vector is built with gReaders elements, so the bound is the same and the casts go away. I'd rather do that than keep the int and cast once into a local, because sizing by the container says plainly what the loop walks.

The per-reader division `secondsSince(start) / gReaders` stays as it is. tcpPorts needs at least as many entries as opened, just as before; that still needs a look where it is filled. No other code depends on this loop. The timing window around it stays the same, so the open time per reader means what it did. A test or run should confirm the benchmark still opens gReaders readers.